When text is drawn with a rotated font (nonzero escapement that isn't a multiple of 3600) and the background mode is OPAQUE, no background is painted at all. Only the glyphs, underline and strike-out appear. Unrotated text gets its ascent-to-descent cell filled with the background colour as expected. Opaque text should look the same at any angle. The background cell should cover the text's advance along the baseline and turn with it, with the same antialiased edges as the rotated glyphs. Without that, rotated labels drawn over busy content have no backing and are hard to read.

Today ExtTextOut fills the opaque background only when `lfEscapement % 3600 == 0`. It uses `FillDeviceRect` on an axis-aligned rectangle from `baseline - tmAscent` to `baseline + tmDescent`, across `width` from the start of the text. When the font is turned, that condition fails and nothing is filled. The glyph coverage from `FontInstance::Render` is then painted over a background nobody drew. The cause is simple: there is no way to produce a rotated filled region for the background. The font side already knows how to do it, though, for underline and strike-out.

In `Render`, `AddTextLines` takes a list of `TextLine` bars. Each bar is a top offset plus a thickness below the baseline. With no rotation it emits a solid rect. When rotated, it maps the four corners through `BaselineFrame::DevicePoint` and rasterizes the quadrilateral with `RasterizePolygon`. A background cell is the same kind of band, with its top at `down - tmAscent` and its bottom at `down + tmDescent`. I don't want to build a fake `TextLine` from negative offsets, and I don't want to duplicate the rasterizing. Instead I'll reduce the helper to a single band between explicit top and bottom offsets, and call it per underline and per strike-out in `Render`. It returns early when `end <= start` or `bottom <= top`, which also covers a zero-thickness line. Building the frame from escapement also gets pulled out, because a second entry point needs it. Its guard becomes `escapement != 0`, which leaves the identity cos/sin in place only when the escapement is zero.

The new entry point on `FontInstance` takes the placement and a start and end along the baseline, and returns coverage cut to the bound. It locks the font, builds the frame and adds one band. It does not trim the glyph cache or touch glyphs. I'm guarding on `face_`: without a face there is no FT library to rasterize a polygon with. In that case I fall back to the unrotated path and pass a null library, so it still gives something instead of crashing. Whether an instance can actually lack a face still needs a look.

On the caller side, the opaque branch keeps `FillDeviceRect` for the unrotated case, since that is exact and cheap. Otherwise it paints the cell coverage in `bkColor` before painting the text coverage in `textColor`. Both paints share the same mask-building code, so I'll factor that into a small `Paint` helper that skips empty coverage. The rotated cell passes 0 and `width` as start and end, so it spans the same run as the unrotated fill.

Edge cases to keep in mind. At exactly 3600, 7200 and so on, `FrameFor` would compute cos≈1 and sin≈0, but the caller takes the axis-aligned path anyway. The polygon edges are antialiased, so the background blends at its boundary rather than snapping to pixels. That is acceptable and matches the glyphs. The cell is painted before the text, so the glyphs land on top of it.

A test should draw "Vertical" with the rotated font in OPAQUE mode with a blue background on a white surface, anchored at (50, 190). It should check that a pixel above the reference point, about half the text extent up and just right of x, is blue. That proves the fill runs up the turned baseline and is not a horizontal slab. It should check a point near the far edge of the cell height, just above the baseline, is blue. It should check points just beyond the cell height, and just beyond the text length upward, are still white. That bounds the band on both axes.